The small down-arrow button beside "clear" in the batch area does nothing when clicked. It should open a menu that lets the user choose which kind of metadata to clear: All, Exif, GPS or IPTC. Without it, the user cannot narrow a batch clear.

At present btnClearAllType_ is built in makeBatchArea as a 16×36 auto-raise tool button with a down arrow, but nothing is connected to its clicked signal. So the arrow suggests a choice that never appears. I plan to connect clicked to a new controller slot. That slot builds a QMenu parented to mainWindow_ on first use and reuses it after that. Each action's data carries an index of 0 to 3, so a later handler can switch on that index rather than on the label text. I store the menu in a member rather than making a new one on each click, so the menu is not rebuilt and there is a stable object for tests to inspect.

I place the menu with popup rather than exec, so the click does not block. It opens at the button's bottom-left mapped to global coordinates, moved 100 px to the right, and no action is made active in advance. The header needs the member and an accessor, and the test file needs the QMenu include. The test should check that the menu is visible after a click, that the text=data pairs are All=0, Exif=1, GPS=2, IPTC=3 in that order, that its x equals the button's global x plus 100, and that a second click returns the same menu pointer.